The offline test browser can't tell a user's click on a link from a script calling that link's click(). It also can't send a script navigation into a named frame. So tests can't check that page commands a script starts without the user, or that a frame asks for, are handled apart from the user's own clicks. They need to.

Right now clickLink builds a LinkClick from the href and the current address_ and activates it. Nothing on it says who clicked, so every click looks the same. scriptNavigate raises BeforeNavigate with NavigationSource::Script. It always treats the navigation as the top frame, and starts navigation whenever the event isn't cancelled, the address isn't a command address and it isn't blank. The navigation pane and the help browser are starting to branch on userGesture and topFrame, so the fake has to be able to produce both cases.

I'll add a byUser parameter to clickLink, defaulting to true so existing tests keep meaning a user click, and copy it into click.userInitiated. scriptNavigate gets an optional frame name. An empty name means the top frame; a name sets topFrame false and fills targetFrame. A frame's page isn't this browser's to show, so only the top frame goes on to startNavigation. The header comments need updating to match. Tests should pin two things: a help page's script-driven mtp command arrives as PageByItself and leaves the address box alone, and a frame's command isn't navigated.